Splitting long audio can hang. With a low sample rate, where the 20 ms window is under two samples, and a search as long as the maximum segment, silent input puts each cut on the segment's start. Splitting should always finish, with every segment non-empty.

Today `splitLongAudio` cuts each over-long stretch at the quietest window's start plus `window / 2`. It only guards against a stalled cut with an assert that `hard - reach + window / 2 > 0`. At 50 Hz the window is one sample, so `window / 2` is zero. With search equal to maxSegment, a silent stretch's first quietest window starts at `start`, so `cut == start` and the loop never advances. The assert also disappears in release builds.

I will clamp the cut to at least `start + 1` rather than keep the precondition. Low sample rates should probably degrade to one-sample segments instead of hanging. I will drop that clause from the header's REQUIRES and note the lower bound of 1 there.

The test uses 120 silent samples at 50 Hz with maxSegment and search both 1 s. It pins the tiling, a count of 71 segments, that none is empty, and a final segment of 50 samples.